When a START= data set is read for this procedure, only the number of rows of each kind is checked. A data set whose rows are in the wrong order is accepted silently, and its estimates then seed the wrong parameters. Examples are rows from one group placed before another, or covariate or item rows swapped. The identifying columns of each row (GROUP, VARIABLE, RESPCAT) should be checked against the place that row must fill in the order OUTPARAM= writes them. A mismatch should end the step with a message giving the observation, what was expected and what was found.

Today `read_zab_start_rows` fills in the expected row counts with `zab_expected_rows` and builds the layout from `zab_start_layout`. It then hands everything to `proc::read_start_data_set`. The reader keeps only the estimate columns of each row in `tables`, in data set order. So once it returns, the GROUP, VARIABLE and RESPCAT values are gone. Nothing here can tell whether row m of the beta kind really belongs to group 2 or to a given covariate. Any check has to happen inside the reader, while it still has each observation's identifying columns.

The shared reader now accepts a per-kind array of expected places. Each place gives a group, time, status and respcat, plus an optional VARIABLE name. A zero number, or a VARIABLE that is not flagged as checked, is not compared. The layout also has to say where the numeric identifying columns sit. For this procedure I set `group_position` to 2 and `respcat_position` to 4. Time and status are left at 0 because this layout has no such columns. I considered sorting rows by their identifying columns instead of demanding an order. I decided against it: the reader's contract is data set order, and OUTPARAM= already writes that order. Matching what we write is simpler and gives a clear message.

Building the places follows the same loops that define the row order. Gamma rows get only their group. Beta rows run over each group, then the intercept plus `ncov` covariates. The intercept (k == 0) keeps an empty name, so a blank VARIABLE is expected, and covariate k maps to `cov_names[k - 1]`. VARIABLE is checked only when `cov_names` is non-null. Rho rows must follow exactly the order that already places rho estimates: group, category, item, skipping items with fewer categories. So I split the row walk out of `for_each_rho_row` into `for_each_rho_place`, which hands over row, group, category and item. I then rebuild `for_each_rho_row` on top of it so the offset arithmetic is unchanged. Each rho place gets group, respcat and, when `item_names` is non-null, the item name.

Edge cases come next. If a row's identifying column is missing, the reader skips the comparison for that field, so sparse data sets still load. Name comparison goes through the host's text comparison, which ignores ASCII case. `allocate_places` always reserves at least one entry, so a kind with zero expected rows is harmless. Places beyond the expected count are not consulted; the separate count check handles extra rows. The arrays are freed with `host.host_free` after a successful read. On a fault the reader ends the step through `host_exit` and never returns, so that free is skipped. Whether host memory is reclaimed at step end probably covers this, but it needs a look.

Nothing else in this file needs to change. The return value is still `tables[kBetaRows].rows`. The other procedure builds its own places through a similar routine, so the shared header default of a null `places` keeps any remaining callers unchanged.

Tests should cover several cases. A data set written by OUTPARAM= still reads cleanly. Swapping two groups' beta rows, or two rho items, ends the step with the "out of place" message and the expected/found text. A missing GROUP value is tolerated. A covariate name in different case matches. A non-blank VARIABLE on the intercept row is rejected when names are known. Items with fewer categories are skipped in the rho order exactly as the estimates are.